Still PNG images and APNG frames always decode their image data through the general streaming pixel path, even when the data is intact and complete. I want a quicker route for that common case. Image data whose length does not exactly fill the picture must still be reported as damage, never passed off as a whole picture.

Today both DecodeStill and ApngReader::Decode build a png::DataStream and hand it to DecodePixels, along with a truncation flag. For APNG that flag also covers the last frame when the file has not ended. That path has to cope with every kind of damage, so the clean case pays for that generality. I am adding a whole-data inflater, InflateWhole, tried first at both call sites with the source, the layout, the frame's data and the target. It returns a bool: true means the target and outcome are done and the status is B_OK. False means it declined, and the existing DecodePixels call runs exactly as before. I keep the fast path as an attempt with fallback rather than a replacement, so all the damage handling stays in one place. The bitmap allocator (zeroed memory, with kernel mapping for large sizes) moves out of Bitmap into a shared PictureMemory so other code can reuse it; the inflater probably needs it.

The edge case I worry about is data that inflates cleanly but does not match the header. Too little or too much data for the declared height has to be refused by InflateWhole so that DecodePixels reports the damage. The test re-encodes a 64×100 noise picture with the IHDR height patched to 99 and to 101, with the CRC fixed. It expects a bitmap, a damage message containing "endommagé", and the first 99 rows identical to the source.